When multi-statement splitting is on and the statements are on continued lines, the colon split keeps continuation marks at the ends of the pieces. This leaves lines with a dangling " _" or a leading "_" line break, and broken output. Each split statement should come out clean, and any continuations inside a statement should be kept.

The colon splitter takes each piece as the raw text between colons. In "x = 1 _" then ": y = …", the first piece ends in " _\r\n" and the next one starts after the colon. A piece like ": _" followed by "z = 3" begins with "_\r\n". The declaration splitter already has its own trimPiece, but it only strips leading "_\r\n" runs. So I am moving a stronger helper into the shared string utilities. It trims blanks, drops a leading "_\r\n", and drops a trailing "_\r\n" only when the underscore stands alone or follows a space, so an identifier ending in "_" is not eaten. It loops until nothing changes, because blanks and continuations can alternate.

Only the ends are touched, so the continuation inside "f(1, _ 2)" survives. The splitter must use the trimmed rest both for its emptiness test and as the piece passed on, and the first piece still gets the whole text. trimPiece goes away, and its callers use the new helper. A test should pin the mixed case: "x = 1", "y = f(1, _ 2)" and "z = 3" each on their own line.